When a script is deleted or a new one is saved, the list of script names and the list of script bodies are stored one after the other. If something goes wrong between the two writes, the stored names and bodies fall out of step. Both lists should be saved together, so they always match.

In both `del()` and `setName()`, `defaults_` gets two separate `setStringArray` calls, one for `all_scripts_name` and one for `all_scripts`. In `setName()` the names array is even written before `bodies.append(clipbStr)` runs. Anything that interrupts the sequence between the two writes leaves stored names without bodies, or the reverse. Code that later pairs entries by index would then mismatch them. The `bodies.resize(names.size())` call in `setName()` suggests drift like this has already been seen and patched over.

I want one `setStringArrays` call that takes both key/array pairs, so the store can persist them as a unit. I'd rather not just reorder the two calls, because that shrinks the window but does not close it. The defaults class probably needs that method added, and I still need to check how it batches the save. A test should confirm that after a delete and after an append, the stored names and bodies have equal lengths and stay aligned.